Two lines in the image-format test file run past the project's line-length limit, so the formatter check flags them: the shell command string in Tool and the BMP entry in Cases. Rewrap them to pass the check, with test behavior unchanged.

The Tool helper builds a shell command that changes into the test directory, runs the given command, redirects stdout to the named file and discards stderr, then passes it to testsupport::Run. That whole concatenation sits on one line and is too long. The fmtBMP entry in Cases also puts the format, IdentifyBMP, the lambda calling Written with "x.bmp" and SmallBmp(), and the trailing true all on one line. Both are purely cosmetic overruns, probably what the formatter would rewrite on its own.

I only rewrap. The command string breaks before the " 2>/dev/null" piece, and the BMP entry moves its final true onto its own line, aligned the way the formatter aligns brace-initializer continuations. The strings concatenate to the same text and the initializer keeps the same fields in the same order. I'm not renaming anything, adding a helper or pulling the command into a variable, because that would go beyond formatting. No new test is needed. The existing format cases should simply still pass, and the formatter check should come back clean on this file.